Several loose ends remain around a POP session that ends while its connection pair is still alive. When the mail server does not answer in time, the session is aborted, but nothing is reported as an error. A mail program that stays connected after its QUIT is never cut off. Once a session has ended, whatever the mail program still sends goes to the server unfiltered. The server hanging up after our own QUIT is treated as a server failure. Finally, one session's phase can hold up another session of the same account.

Today, when `ClassifyCommand` finds the server has not answered, it logs "TIME OUT", sets the state and calls `AbortSession`. The user gets a "-ERR" line if a command was pending, but the timeout never goes through `ReportError`. I want it reported with the account name in front, using the same reason text that goes to the mail program. I'll build the reason string once so the report and the abort cannot drift apart.

`AbortSession` sends "QUIT" to the server, sets `Closed` and ends the session. The server closing the connection after that is the expected outcome. Yet the pair's setup still carries a `ServerLostReply` and an `OnServerFailure` handler, so the hangup probably gets treated as a lost server. I'll clear both on the pair before sending QUIT, but only when a pair exists and we are not exiting.

The watchdog currently queues `EndSession` directly. If the session is `Closed`, not yet ended, and the client is still connected, the mail program is hanging on after its QUIT and nothing ever disconnects it. I'll route the watchdog through a new main-thread `WatchdogEnd`. It logs "CUT OFF", closes the pair and then ends the session. Closing the pair runs `EndConnect`, which today sets `m_serverLost`, stops the watchdog and wakes waiters. A deliberate cut-off is not a lost server, so a `m_cuttingOff` flag makes `EndConnect` stop right after the base `TPairData::EndConnect`.

The pair can also outlive the session when the server keeps the connection open after QUIT. After `EndSession` there is no session logic left to filter client text, so anything the mail program types would reach the server raw. I'll give the pair a filter that drops everything and never forwards. The swap is posted queued to the pair rather than assigned in place, because `EndSession` may itself be running inside the current client filter, and replacing it there would pull it out from under its own call. I'll skip the swap on `ExitFlag`, since the pair is going away anyway.

`GetPhase` reads `Account->PreviewPhase()`, which is account-wide, so a second session of the same account sees the first one's phase and can be held up by it. The phase stays stored on the account, but it belongs to one session. `GetPhase` should return `Account->Phase` only when `Account->PhaseSession` is this session, and 0 otherwise. `SetPhase` probably already records `PhaseSession`; I need to confirm that.

Tests should pin down several things:
- a timeout produces an error-log entry;
- a mail program lingering after QUIT is disconnected and the log shows CUT OFF rather than a server failure;
- text sent after the session ends does not reach the scripted server;
- two sessions of one account do not block each other.

The shared mail-program and client harness helpers make these tests easier to write. The second-client test must ignore "not reachable" lines, because the first client may log the probe's failure at any time.